When every answering thread is busy, the HTTP server holds new requests in a queue. Today it answers each of them in turn, even when the client has already closed or reset its connection while it waited. A client that sends a flood of requests and cuts each one right after sending makes the server run a full search per request for answers nobody will read. Those searches delay clients that are still connected. A request whose client has left should be dropped without being searched. Clients still connected must be answered as before, and the server must keep accepting new connections afterwards.

Right now onRequest suspends the connection and puts a job on the answer queue. When a thread picks the job up, it calls server->answer(request) unconditionally, stores the result in exchange->ready and resumes the connection. Nothing checks whether the client is still there. A request that waited behind slow ones is therefore searched even when its socket was closed or reset long ago. The fix belongs inside the job, at the moment a thread is free, because by then the client may have left.

Before suspending, I'll get the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. In the job I'll peek one byte with MSG_PEEK and MSG_DONTWAIT. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client has gone. A byte waiting means it pipelined another request and is still present, and peeking leaves that byte for the library to read. A client that half-closes will look gone. I accept that, as proxies do, since no search client half-closes and then waits. When the client has gone, the job sets an abandoned flag on the Exchange instead of answering, and still resumes the connection. onRequest then sees the flag on resumption, clears it and returns MHD_NO so the library closes the connection. Resuming is still required, since nothing closes a suspended connection. If the library gives no socket info, the fd is -1 and I treat the client as present.

The test fills both threads (threads set to 2) with /slow handlers held on a condition variable. It then opens twenty connections that send /gone, resetting every other one and closing the rest, followed by a /stays request. After the slow handlers are released, /stays and both /slow requests must be answered and the handler must have counted zero /gone calls. A fresh /after connection must then be answered too. A scoped releaser makes sure the slow handlers are let go even if an assertion fails.